Buffered text-line reading should take each line straight from the host's read buffer and copy it only once, without going through blocks. A lone CR that falls on the last byte of that buffer must still end its line and leave the following byte for the next line.

Today the buffered path of CollectLineInBlocks reads blocks into the Lua buffer, the same way the unbuffered path does. I want the buffered case to look into the host's buffer through the stream's peek call, find the break with FindLineBreak, append the bytes once, and seek past the line and its end. A CR followed by LF is easy to settle while both bytes sit in the same buffer. The hard case is a CR that is the buffer's last byte. Its successor is only visible after moving past the CR and peeking again. If that byte is LF it is consumed. Otherwise the position stays just after the CR. An empty peek at end of file is not an error.

The test has to pin down exactly that boundary. The other test shows a peek at a fresh file returns 65536 bytes, so I write 65535 x's followed by CR, "y" and LF. The first line should come back as 65535 x's with cr set, lf clear and position 65536. The second line is "y" with lf set and position 65538. The bytes mode and the blocks mode must agree on both lines. I also replace the per-line memcmp for the byte-order mark with a byte-by-byte test.